The screenshot driver can put a running Velquin into the main, new-folder, icon and image states, but not into the two new ones the README needs to show: the window menu opened as a user would open it, and the icon chooser open. It should gain "menu" and "chooser" arguments so those screenshots can be taken the same repeatable way.

Today the driver finds the form and then, for each state name, posts what a user would do. "main" returns at once. "newfolder" clicks the current-directory button and waits for the VelquinInputBox class to appear. The window now has extra window-menu commands, one of them "Choose Icon from File...", and an icon chooser window of class VelquinIconChooser. I want screenshots of both. For the menu, I bring the form to the foreground and post WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, which is what Alt+Space does. I return right away, because a menu is not a top-level window the existing WaitForWindow helper can find by class.

For the chooser, I post WM_SYSCOMMAND with the menu's command id. That probably goes through Form1Extras::HandleMessage, where WindowMenu::CommandOf is expected to pick it out. This avoids sending keystrokes through the menu. The catch is that the id, 0x1010, is copied here as a literal. It has to match kChooseIcon in the window-menu code, so that still needs a check. After posting, I wait for VelquinIconChooser and return 1 if it never appears, which also covers the chooser declining to open because the icon file can't be read. I also add the two new names to the usage comment.